The converter program's command-line behaviour is tested in two places that overlap. One test in the conversion test file runs the program through its own temp-file harness. The program test file has a shell-based test that checks many of the same things: format names, the delimiter, missing files and exit status 2. Some other cases also check what neighbouring cases or exact comparisons already cover. I want each command-line behaviour checked once, in the program test file, with its existing harness, and no coverage of the calls lost. That keeps the suite smaller and easier to maintain.

Today `AufrufUndExitstatus` sits beside the library tests. It writes each case's input to a file under `testing::TempDir()` and runs `KONVERT_PROGRAMM` through `std::system` with redirections to output and error files. It compares the exit status, searches for a text in standard output or standard error, and requires empty output for status 2. That duplicates `AufrufWieUeblich` in the program test file. The latter already runs `$K` against `$EIN` through `Shell` and covers `--name=wert`, `--`, unknown formats and files that cannot be opened. I am keeping the shell-based test and dropping the other, so only one harness runs the binary. That also lets the other file lose its `sys/wait.h` and `fstream` includes.

Before I delete anything, I check which cases are not already covered here. These are the format name given in full with a space (`'Grad (dezimal)'`), a name in a different case (`DEZIMAL`), `--help` with its Gauß-Krüger line, the missing `--format`, `--threads 0`, a two-character `--delimiter`, and an unknown option `--schnell`. Each becomes a row in `AufrufWieUeblich` with its status and message text, except `DEZIMAL`, which replaces `dezimal` in the existing `--format=` row, and I update the comment over the test to name format names and wrong calls. Some old cases I do not carry over. `wgs84` is matched by `--format=` giving "unbekanntes Format »«". `/gibt/es/nicht` is matched by `-- --json` giving "No such file". The `UTM zivil` file case and the `--json --threads 2` error case are probably covered by other conversion and report tests, but I still want to look before dropping them. I also need to confirm that the loop in `AufrufWieUeblich` checks for empty standard output on status 2, as the old test did. The comment says so for input errors, and wrong options ought to behave the same.

In `SchreibfehlerBeendenDenLauf`, the `Anzahl` count of "Zeile" in standard error adds nothing. The line before it already compares the whole of `e.fehler` with `grund + f.ursache + "\n3\n"`, so no "Zeile" message can slip in unnoticed. With that check gone, `Anzahl` has no callers and goes too.

In `LesbareSpaltenUndZahlen`, the case with empty options spells out the whole default record. The default layout is probably pinned already by other output tests. The `--numbers` case stays, and it is the one this test is really about. I still need to check that the default record is compared in full somewhere else before I remove it.

The same trimming goes on in neighbouring tests: repeated recogniser lines in the auto test and the copy-line table, and the hand-built copy line in the round trip, which can take the format's line straight from the copied text. The tests should still pin down each exit status (0 for good calls and `--help`, 2 for wrong calls). They should also pin the exact German messages and keep standard output empty whenever the call is rejected.